The user-facing message helpers, such as settings, range, file-write and crawl texts, are moving out of the core code into a separate texts layer that works in UTF-8 std::string. The add-file-type dialog still checks and reports entries in wide strings. It needs to work with the narrow helpers and keep behaving exactly as it does now.

Right now CDlgRunAddExt::OnOK trims each edit's text as a std::wstring and passes that wide string to IsFileTypeEntry and FileTypeEntryMessage. After that it converts to UTF-8 and pushes the result only if it is non-empty. Once those helpers take and return UTF-8 std::string, the wide call sites stop compiling. So I convert at the widget boundary: I trim the wide item text, turn it into UTF-8 once, and run the check on that. The message goes back to wide through Utf8ToWide, because ShowMessageBox still takes wide text.

The second non-empty check becomes redundant because the empty case has already been skipped. I still need to confirm that conversion never turns a non-empty wide string into an empty narrow one. I need the includes for the texts header and the platform WideText conversions, and the other dialogs get the same treatment. A test should check three things: blank boxes are skipped, an invalid entry keeps the dialog open with the focus on that edit, and valid entries reach entries_ in order.